Large YAML documents always come out as one all-markup page, however many lines they hold. That page is probably heavy to build and display. The page generator should be able to produce a virtualised page instead, either when asked or automatically when a document is too long. Existing callers must keep today's markup output.

Today the PageGenerator constructor takes only an AppearanceSource. generateHTML loads the YAML and calls writeMarkupPage on both the success path and the failure path, so every page is full markup. I want a PageKind option on the constructor, defaulting to markup so existing callers are untouched. Both paths should go through one private writePage that picks the writer, which keeps the choice in one place instead of repeating it in each branch.

For the automatic kind, I could count lines up front and then write. Instead I'll use writeMarkupPageWithin with virtualPageThreshold, which gives up after at most that many lines, and fall back to writeVirtualPage when it returns nothing. Failure pages go through the same switch, so a long numbered listing can also end up virtualised. Tests should pin down three things: the default still gives markup; a page just under the threshold stays markup while one just over it switches; and an explicit virtualised kind always virtualises.